The port can be opened, configured and read from, but it has no way to send data to the device. Programs need to send bytes, for example a command like "MEAS?\r\n", and the bytes must arrive exactly as given. Sending must never freeze the user interface while a slow or stuck device takes its time. A device that stops taking data should be reported once, not again on every later send. A device that is unplugged during a send should be reported once as well, and the port should close, the same way it does when one disappears during a read.

Today TCustomComPort has Open, Close, ReadText and ReadBytes. It has a reading thread (TComThread), a hand-over that posts work to the thread that created the port, and a session_ counter so that late reports from an old session are dropped. When the device disappears, the reading side reports "WaitForEvent method failed" with 1167 and closes the port. CommDevice has ReadFile, which follows the read time-outs, but nothing on the device side writes. So I need a device write and a port-level write path on top of it.

On the device side I add a CommDevice::WriteFile that writes with ::write. When the descriptor is full it polls for room, together with a stop event, and it is bounded by the write part of the time-out record (multiplier × count + constant, or unbounded when both are 0). Like the driver, running out of time counts as success, with written telling how much went. A hang-up sets ERROR_DEVICE_NOT_CONNECTED, and stop sets ERROR_OPERATION_ABORTED. Writing straight from the caller's thread would block the UI for up to the whole time-out, and the reading thread is busy waiting on events. So I give each session its own writer with a queue. It is made on the first write and reset in Close, so queued data is dropped there. In the destructor I reset it before thread_ and device_. WriteBytes reports pePortNotOpen when no device is open and treats count <= 0 as a no-op. It reports, and returns false, when the queue would exceed kQueueLimit. I also add OutputQueueCount and DrainOutput.

A write timeout is posted through handOver_ as peWriteFile. The posted report checks connected_ and the session, so a stale one is ignored. The writer probably has to stop reporting after its first failure so that repeated stuck writes show only one 121. A device-gone failure from the writer should not be reported at all, because the reader already reports it and closes the port. Reporting it from both sides would show it twice.

The test has three parts. First, 4096 bytes of every byte value plus "MEAS?\r\n", sent in two pieces, must come out of the pty master byte for byte. Second, with the write constant at 100 ms and no multiplier, four 64 KiB blocks must return immediately and leave OutputQueueCount above zero. Once the error appears, three more writes with drains must still leave exactly one "WriteFile function failed 121". Third, with a 30000 ms constant, a write is pending when the master closes. The port must disconnect, and the only new message must be "WaitForEvent method failed 1167".